The tech data list reports its failures with bare numeric message codes scattered through the source (1000 through 1006), and the parameter list, attribute list and platform code do the same with their own number ranges. A reader cannot tell what failure a call site raises without looking the number up somewhere else, and nothing prevents two sites from quietly drifting to the wrong code. We want every error raised here to be referred to by a readable, centrally declared name. The codes a caller or log reader sees should stay exactly the same.

At the moment the tech data list calls k_unit.Fail and k_unit.Guard with integer literals. CheckIndex fails with 1000 when the index is negative or not below GetTechDataCount(). GetTechData, in both overloads, and GetTechDataNoDim wrap their bodies in a Guard with 1001, and the key lookups fail with 1002 when a key is missing, passing KeyText(code, level) or the raw code as detail. AddTechData guards with 1004 and fails with 1003 when the code equals HvDat_k_undefinedString. The two RemoveTechData overloads guard with 1005, and SetTechData guards with 1006. The same number is repeated at several sites, and only memory says what it means.

The cause is simply that no shared vocabulary exists for these codes. Every translation unit spells out its own numbers. The attribute list uses the 47xx range, the platform the 49xx range and the parameter list the 11xx range. A typo such as 1020 instead of 1002 would still compile and produce a confusing message.

I want one header that holds named constants for every message code, and the call sites should use those names. For this file the names are k_techDataIndexOutOfRange, k_getTechDataFailed, k_noTechDataOfKey, k_addTechDataFailed, k_techDataWithEmptyCode, k_removeTechDataFailed and k_setTechDataFailed. They read as descriptions of the failure and keep the number in one place. The code suggests another route: a local constant block in each source's anonymous namespace, next to k_unit and k_system. That would still spread the catalogue across files and do nothing to stop collisions between ranges, so a single header is better. I also considered an enum class, but Fail and Guard probably take an int. A plain enum or integral constants inside a namespace keeps their signatures untouched, which I still need to confirm against the unit's declarations.

The main edge case is preserving values exactly. Each constant must equal the literal it replaces. That includes the shared ones, such as 1002, which is used by GetTechData, GetTechDataNoDim and RemoveTechData, 1001, used by both GetTechData overloads and GetTechDataNoDim, and 1005, used by both RemoveTechData overloads. Anything downstream that maps codes to message text, or that matches on them in logs, must see no difference. The detail arguments (KeyText output or code) and the __LINE__ and line values stay as they are, and so does the control flow, including the CheckIndex bounds check.

Beyond this file, the same substitution applies to the physical parameter list (1100–1105), the attribute list (4701–4706) and the platform (4901–4908). Each of these sources needs the header included. The header itself has to be created with all of these names. The message table that turns numbers into text should probably be checked to confirm every declared constant has an entry.

A test should pin the numeric values. For each constant it can assert equality with the old literal. Behaviourally, it should trigger an out-of-range index, a missing code/level key and an empty code on add. In each case it should check that the reported code is 1000, 1002 and 1003 respectively, with any outer Guard code still being 1001 or 1004.